Connecting to a company database at startup currently opens a private, local ADO connection that is thrown away as soon as the received-cheques count is read. The rest of the application expects to work through the shared main connection, so after a successful check nothing is actually left connected for later use. The startup connection should set up and open that main connection with the suite's login and password for the database, run the check through it, and still report a clear error when the server or the view is unavailable.

Today conectarEmpresa builds its own connection string with SQLOLEDB and a five-second timeout, opens a local ado::Connection with LoginBaseDatos and ClaveBaseDatos, and counts rows in V_CHEQUESRECIBIDOS through a recordset tied to that connection. Both objects die when the function returns, so the shared gDll connection is never configured. The header comment also describes the old behaviour, so it needs updating to say the main connection gDll is opened, including the administrator check.

I fill gServidor, gDBName, gUsuario and gUserPassWord on gDll and call OpenServerADODB with a client-side cursor. Then I judge success by gOpenFlag instead of a return value. I use the helper rather than hand-building another connection string so there is one way of connecting and the suite's usual options apply. I should still check what the remaining arguments to OpenServerADODB mean, probably the administrator check among them. On failure the message still includes the error description, now read from gDll.gCnn().LastError(). The count goes through gDll.AbrirRecordset with nolock. Because that helper does not hand back an error object I can use here, I test rs.State() against adStateOpen and drop the description from the missing-view message. After reading CANTIDAD I close the recordset with CierraRecordset, and the connection stays open on purpose.

A test should pin down three cases. When the server or database is empty, the function should return early without touching gDll. When the connection cannot be opened, the message should contain the database, the server and the error description. When both succeed, conectado should be true, chequesRecibidos should hold the count, and gOpenFlag should remain set afterwards.